The FTP dialog polls the connection state every 300 ms, and each poll can change the connection pool. It may re-aim an idle client at the polled host or drop the least recently used connection to some other server. Disconnecting a host with no connection can also close another host's session. Checking or closing one host should leave other hosts' connections alone.

Today IsConnected and Disconnect both go through GetConnection. GetConnection picks a client for the URL: one already aimed at the host, otherwise a free one or the least recently used (disconnected first), which it re-aims. IsConnected passes touch as false but still lets that choice happen, and it runs on every 300 ms poll. So merely asking about a host can steal a client from another server. Disconnect is worse: for a host nobody is aimed at, it picks a victim and disconnects it.

I'll have both walk Pool and match entry.FTP->Host against url.Host. IsConnected returns that client's Connected(), or false if no entry matches, and changes nothing. Disconnect updates LastUse and disconnects only the matching entry, and does nothing for an unknown host. GetConnection stays as it is for Connect and the real operations. I'll also update the header comment. Tests should check two things. Polling IsConnected for an unknown host must leave every client's Host and LastUse as they were. Disconnecting an unknown host must keep all other connections open.